When the cycles take F(000) out of the map, as low-density elimination and the default polishing cycles do, the maximum-entropy refinement that follows starts from a density of mean zero. Maximum entropy needs a positive density, so the refinement is wrong after polishing. It should get the run's total charge back: the data's F(000) when the data give one, else the charge the map had before it was cleared.

Right now runmem transforms rho with fft(m.rho2sf) and passes the structure factors straight into sf2memrefl. When F(000) has been cleared, sf[0] is about zero. That zero then becomes the total charge behind the target, the flat start and the prior, yet a maximum-entropy density has to be positive everywhere. The amplitude step now records the charge it removes in qx_module.clearedcharge. That is the sum of the voxels before the step, and it stays 0 where F(000) is kept, as with flipping or fixed F(000). So after the transform, and before sf2memrefl, I can write the charge back into sf[0] and set sf[1] to zero.

The order of choice for the charge is this. If memrefl at mstartf has a positive obsamp, use that as the data's F(000). Otherwise use clearedcharge. When clearedcharge is exactly 0 nothing changes, so runs that kept F(000) behave as before. Restoring the charge in the reciprocal term is simpler than adding a mean back to rho, and sf2memrefl then carries it through. The tests should check two things. First, that memrefl[0].curramp equals the restored total. Second, that without data F(000) the refined map matches the map of the density that kept its charge, and with data F(000) the top voxel comes out at 50 times the flat value after one cycle.